Duplicating a button does not give the same result as the Duplicate command. Today, when one state of a button takes its look from the same state of another, the full set of published properties and the whole geometry are copied, position included. The copy then sits on top of the source and may take over things that should stay its own. The wanted copy takes the look, texts, links, caption and size, but keeps the button's own position, name and selection, so duplicated buttons behave as users expect.

Right now `TVelkPanel::copyLookFrom` expands `WENDLE_VELK_PANEL_PROPERTIES` and calls every published setter. It then assigns `caption_` directly and calls `setBounds` with the source's left, top, width and height. That means the target takes the source's position. Anything else in the published list comes along too, probably including things Duplicate deliberately leaves alone, such as the name or selection. The header comment says this openly: it copies every published property plus the geometry.

I want a method that copies exactly what Duplicate copies, so I'm replacing it with `duplicateFrom`. I could keep the macro and filter out a few names, but that ties the copy to whatever the published list holds now or later. An explicit list of setters, from bkColor through textBoxText, states the contract directly. For size I call `setWidth` and `setHeight` instead of `setBounds`, so left and top stay untouched. The caption goes through `setCaption` instead of raw assignment, so whatever the setter does to the value applies here as well. `modified_` is still set to true at the end. I need to check that the setters don't depend on each other's order: the header notes that with the gradient off, bkColor is stored as fadeColor, and the copied result has to stay consistent with that.

Every caller of `copyLookFrom` has to move to the new name, and the header comment has to describe the narrower contract. A test should duplicate a panel whose source has a different position, size, caption, colours, hint and links. It should then assert that the look, texts, links, caption, width and height match the source, that left and top keep the target's values, and that the name and selection don't change.